The same helpers, reading the leading number of a typed text and rounding halves to even, are written out separately in the capture settings, the configuration windows, the plot model, the USB debug window and the delay code. The copies already differ in subtle ways. I want one shared definition that all of these use, so that they parse and round the same way.

Right now this capture-settings file has its own LeadingNumber. It skips leading blanks, measures a numeric prefix with NumericPrefix using the locale's decimal mark, and then ParseNumber swaps that mark for '.' and reads the result with QLocale::c(). It also has an int64_t RoundHalfEven built on std::nearbyint. PlotModel has a CaptionValue that only accepts '.', plus an int32_t RoundHalfEven. Delay has ToInt32Even. The cfg header declares a LeadingNumber that takes a locale and handles &H/&O and exponents, and a RoundHalfEven that saturates at 32 bits. These copies disagree on return width and on what they accept, so I will drop the local ones and have every caller include the shared numbers header.

NumericPrefix has to stay, because IsNumericText still depends on it. The capture test still calls LeadingNumber(text) with one argument, so the shared version needs a default locale. For captions, the plot widget passes QLocale::c() so that '.' keeps working. The local halves-to-even test goes away here, and a shared test should check 2.5→2, 3.5→4 and 110.6→111, along with the leading-number cases for the locale decimal mark and for '.'.